nmeadump must fail clearly whenever it cannot read its log. A missing log already fails with "open <path>: No such file or directory". Other unreadable logs do not: a folder, a file without read permission, a write-only kernel setting, or a file that opens but fails on its first read. These probably end as a run that looks fine but wrote nothing. Each should exit with status 1, write no output lines, and print an error that names the path and gives the system's reason. This must hold with and without `--targets`.

The live-source options also need their misuse refused as usage errors (status 2) before anything is opened. The cases are:
- two live sources together
- a log together with a live source
- `--baud` without `--port`, or a rate the port does not offer
- `--targets-every` or `--mqtt` without a live source
- a broker URL that is not mqtt or has no topic
- a feed with no port, or a UDP port out of range
- a period of 0

Each refusal should name what is wrong.

Today the only read failure nmeadump covers is a log that cannot be opened. The error takes the form "nmeadump: open /nonexistent/nmeadump.log: No such file or directory". A folder is different: on Linux it can be opened, and only the read fails, with "Is a directory". The reading loop probably treats a failed read the same as reaching the end of the file. So the run would end with status 0 and nothing written, and that is the worst outcome for someone scripting around the tool. I want a failed read reported the same way as a failed open, "read <path>: <reason>", with exit status 1. Both the plain dump and the `--targets` path need this.

A pre-check such as stat before opening looks simpler, but it cannot catch everything. /proc/self/mem opens without complaint, and its first read fails with "Input/output error" because address 0 is not mapped. Only checking the result of each read covers that case. It also covers the folder case, so I check there and not up front. Permission failures still come from open, as "open <path>: Permission denied".

The test drives each case through the binary twice, once as a plain log argument and once after `--targets`. For every case it asserts status 1, no output lines, and an error that contains "nmeadump: " followed by the expected text. The paths are single-quoted so that the temp folder's path passes through the shell intact. The write-only file lives in a temp folder, using the temp-folder helper from the test support. The file gets only owner_write.

Root reads that file anyway, so that case is skipped when geteuid() is 0. /proc/sys/vm/drop_caches is write-only even for root, which keeps a permission case that root cannot bypass. It and /proc/self/mem are each skipped when they do not exist. On the `--targets` side, the JsonWriter is probably used there without a sink and its Text() taken directly. If so, a Clear() that resets the used length while keeping the buffer lets that caller drop what it has taken and go on. I still need to confirm this against the code that collects targets.

For the live sources, every clash has to be found during argument parsing, before any socket, serial port or broker connection is opened. That is what lets the tests run without any network or device. They are usage errors, so the status is 2, matching other argument mistakes. Each message names the offending option or value, for example:
- "--tcp and --udp clash"
- "the log a.log and --port clash"
- "--baud applies to --port only"
- "--baud 12345: not a rate of the serial port; it offers 110, 300…"
- "--targets-every needs a live source"
- "--mqtt http://localhost/ais: scheme \"http\" is not mqtt"
- "the topic is empty"
- "--tcp localhost: \"localhost\" has no port"
- "--udp 70000: port \"70000\" is not a number"

For a period of 0 I only pin that the message mentions `--targets-every`, which leaves its wording free.

The tests pin the exit status, the absence of output lines, and a substring of the error for each case. They check substrings rather than the full stderr, so later wording around the core message can change without breaking them. Naming each case in a legend keeps failures readable when a table row breaks.